When no compositing manager runs, the main window is cut to its frame. Its drop shadow still paints into the margin, where nothing blends it, so a dark unblended band appears around the window. The shadow should stop painting in that case and come back when compositing returns.

Today PaintedShadow paints from its event filter only when the holder gets a Paint event and the shadowed widget is visible to the holder. It has no way to be turned off. In ZRVPNClient the window now gets a TranslucentFrame that cuts the window to ui.ZRVPNClientWidget when compositing is missing. That frame hands back a bool through a callback, and the shadow has to follow it. I'll add a `shown` flag that defaults to true, so every existing user keeps its shadow, with isShown/setShown next to it. The paint path will check the flag before it checks visibility. I'd rather do this than hide or delete the shadow object. The offset, blur and colour settings stay in place, and the shadow can come back cheaply.

setShown returns early when the value is unchanged. Otherwise it calls repaintShadow, so the area is cleared or painted again at once. Without that, the old shadow pixels stay on screen until some other repaint happens. A test should pin down three things. Shown defaults to true. Setting shown to false stops any shadow painting even while the widget is visible. Setting it back to true repaints the shadow.